Any failure inside an event handler should end in the error box, with the window still usable. Today only standard exceptions are caught there. Anything else thrown from a handler escapes the event loop and probably ends the program. An out-of-memory failure shows whatever text the runtime gives it, not a plain message. Each of these cases should show a clear error message.

Right now `TApplication::notify` wraps `QApplication::notify` in a try that catches only `const std::exception&`. It releases any mouse grabber, passes `what()` to `ShowError` and returns true. An `int` or any other non-standard throw passes straight through `notify` into Qt's event loop, which cannot carry exceptions, so the program probably goes down. `std::bad_alloc` is caught, but its `what()` text depends on the implementation and means little to a user. I'll move the catch-all into a small guard, `RunGuarded`, that runs a callable and hands any exception as an `exception_ptr` to `ShowHandlerError`. That function rethrows it and sorts it into three cases: `bad_alloc` gives "Out of memory", other standard exceptions give their `what()`, and anything else gives "Unknown exception". The guard can then wrap other handler entry points, not only `notify`. A failed handler still returns true, as before. The mouse is released before the box opens, so a pressed button or a drag cannot keep input from it. For `bad_alloc` I use a string literal, so building the message needs little memory. I'll include `<new>` for `bad_alloc`. I still need to check that the header declaring `RunGuarded` brings in `<exception>` for `exception_ptr`.

For tests, a data-driven case should run a handler that grabs the mouse and then throws `std::bad_alloc`, an `int`, or a `runtime_error`. Each time it should check that the error box shows the expected text, that the grab is gone, and that the window keeps working afterwards.